The room server's test helpers can only drive well-behaved clients. They connect through QWebSocket, start the server with whatever open-file limit the test runner has, and sign the server certificate straight from the test authority. So there is no way to test how the server copes with clients that stall, flood, never read, or connect from a non-loopback address. Nor can we test running out of descriptors, memory growth, or serving a certificate chain with an intermediate. The helpers should make all of these testable, and plain HTTP fetching should be usable from any test.

Right now `RoomServerProcess::start` launches the executable with `--port 0` plus extra arguments and drains stderr, and nothing else shapes the child. `TestCertificates::make` runs openssl three times: a self-signed CA, a CSR for `127.0.0.1`, and a leaf signed by the CA and written straight to `certFile`. The JSON `httpGet` helper sits in an anonymous namespace inside the room server test file. The server is moving from QHttpServer to a QWebSocketServer behind a gate, and `useTls` now takes a list of certificates. The tests need to reach behaviour the current helpers cannot produce.

For descriptor exhaustion I want the child itself to start with a small soft limit, so the test doesn't need to open thousands of sockets. A child process modifier that calls `getrlimit` and then lowers only `rlim_cur` is the lightest hook. It leaves the hard limit alone and touches nothing in the test process. A value of 0 keeps today's behaviour of inheriting the limit. One edge case: if a test asks for more than the hard limit, `setrlimit` fails, the return value is ignored, and the child quietly keeps its inherited limit. Tests should only lower the limit.

For misbehaving clients, a QWebSocket always reads, masks and frames correctly, so it cannot stall or flood. A bare `QTcpSocket` can. `connectTo` binds to a chosen local address first, which lets a test come from something other than the loopback address the server trusts. An optional receive buffer shrinks both the kernel socket buffer and Qt's read buffer, so a peer that never reads really does back pressure onto the server. `upgrade` writes a fixed handshake with the standard sample key and collects until the header terminator, then checks for `HTTP/1.1 101`. `waitForText` works because server frames are unmasked, so text shows up verbatim in the byte stream. `flood` builds a chunk of at least 256 KiB and writes only while less than 1 MiB is queued. That way memory on the test side stays bounded, and the loop ends once the server drops the connection. `waitClosed` has to keep reading, because reading is what notices the end of the stream.

For the chain, the intermediate needs CA extensions. I write a second extension file with `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign,cRLSign`, sign the intermediate with the root, and sign the leaf with whichever signer applies. The leaf goes to its own file. `certFile` then becomes the leaf followed by the intermediate, in the order the server sends them, and `caFile` stays the root only. A client that trusts just the root then proves the server sends the whole chain. Without an intermediate, `certFile` holds only the leaf, as before, so existing callers keep working.

Two small helpers round it out. `httpGet` moves into the shared helpers unchanged, and its local copy in the server test file goes away. `residentKb` reads `VmRSS` from `/proc/<pid>/status` and returns -1 when it can't, so memory tests can compare usage before and after a flood. This ties the helpers to Linux, and the `sys/resource.h` include does too; I accept that for this suite. The header needs `QTcpSocket`, `QNetworkReply` and `QJsonDocument`, and the implementation needs `QEventLoop` and `QNetworkAccessManager`.

The tests built on this should pin down a few things. `servesTls` should gain data rows, with and without an intermediate, and verify the handshake against the root alone. A server under a low descriptor limit should keep serving once connections close again. A non-reading or flooding peer should be disconnected while the server's resident memory stays bounded. Upgrades from a non-loopback source should be refused in plain mode.